The transfer tests reach the station's parts by two routes. Some go through shortcut accessors on Station: the data folder, the .frq file access, the timer bank, the rack and the frequency editor. Others go through the core's public devices and settings members. Now that the core is meant to be the single owner of these parts, reached through its own accessors, the tests should reach everything the same way. The transfer scenarios should check exactly what they check today: the dialog folder, block contents, mute bits, event-log rows and the 24-entry save limit.

Right now the transfer fixture mixes two ways in. SetUp writes Show.frq through station.frq(). path() and the dialog-folder checks use station.dataFolder(), and polling() reads station.timers(). The editor reference comes from station.frequencyEditor(), and the mute-bit and event-log checks read station.rack(). Meanwhile device(), the expected-answers arithmetic and the band overrides reach into station.core().devices and station.core().settings as plain members. So the tests depend on Station's forwarding surface and on the core's data layout at once. That is the coupling I want gone now that the core owns these parts and hands them out through accessors.

The plan is to send every lookup through station.core(). That gives frq() and frq().dataFolder(), timers(), editor(), rack(), and devices() and settings() as calls rather than fields. The data folder moves under frq() because the frequency-file service is what knows where the files live. The editor becomes core().editor(), which is an odd fit for a member initialiser unless the reference stays valid for the fixture's life. It probably does, since the core owns the editor for as long as the station exists, but I should check that before trusting the initialiser order.

The awkward spot is the round-trip test. It used to declare two EditorDocuments and call frq().ReadEditorFile with an out parameter, asserting the returned name. In the default-files tests that read now reports a result value (FrqResult::Read) instead of a file name, so the old assertion would not even compile cleanly. I could spell out the result check inline twice. Instead I'd rather lean on a rig-level ReadEditorFile that takes a name, reads it, fails the test if the read does not succeed, and returns the document. Then original and back become const values and the loop over EditData stays the same. This probably needs adding to the rig, or checking that it exists there.

I also considered keeping the Station shortcuts as thin forwarders so that fewer tests would change. But that leaves two names for every part, and the sibling test files are moving off them as well. The file-commands test now reads CurrentFile() and FileInUse() through core().rackFile(). Half-migrating would keep the forwarding layer alive only for tests. The many-receivers scenario follows the same pattern through many->station->core(), for both the editor and the Many.frq path.

Edge cases to watch: station.core().devices().SlotBand[2] is written to, not just read. So devices() must hand back a mutable reference, or the band overrides in the cannot-go-as-it-stands loop and the placeholder test would stop compiling or, worse, act on a copy. The same goes for settings().SetMuteHighBit. The expected-answers figure still divides by std::max of PollInterval and 1, so a zero interval cannot divide by zero. The event-log directory is still the data folder plus "/Logs", now taken from frq().dataFolder().

The tests should pin down the same behaviour as before, only through the new route. The download dialog's folder must equal the core's data folder. A download writes one 'S' frame, reports "3 Frequencies written" and clears MuteHighBit[2] in the core's rack. Band 33 drives the placeholders. A sent-then-fetched set reads back with the same entries and logs both transfers under the receiver's name. Saving 30 uploaded entries must leave 24. If any of these shift after rerouting, the accessors are not exposing the same objects the station actually uses.